When "swift.toolchain.directory" is set but points somewhere that holds no usable swift, and swift is also missing from the login shell's PATH, the error still tells the user to install Swift or to set "swift.toolchain.directory". That setting is already set, so the advice is misleading and leaves the user guessing. The message should name the setting as the user wrote it, say where it was set, and say what is wrong with it: it is not a full path, or it has no usr/bin/swift. It should then tell them to fix the value or remove it.

Today missingSwiftMessage always gives one message: swift is not on the login shell's PATH, so install Swift or set the toolchain folder in Settings::whereToSet(). It never looks at whether the user has already set that folder. configuredBinFolder probably ignores a folder that lacks swift, and isSwiftMissing then reports swift as missing. The user's own setting is the real cause, yet the message says nothing about it.

I want the check on a folder's fitness to live next to the key that declares it, not in the message code. Settings is gaining declareValueCheck, valueProblem and writtenValue, so I register toolchainFolderProblem when the key's static is first built. The check returns a sentence tail, or "" when the folder serves. An empty value is fine. A value not starting with '/' is "not a full path (one that begins with / or ~)". Otherwise I strip trailing slashes with withoutFinalSlashes and test usr/bin/swift with isExecutableFile. I take care with the root folder, so I don't build "//usr". valueProblem expands "~" before the check runs, so "~/good" passes, and a relative "toolchains/swift" fails as not full. A missing folder, an empty folder, and a swift without execute permission all come out as "has no usr/bin/swift". The function is declared ahead of the key in an anonymous namespace because its definition sits further down.

toolchainSettingProblem returns nullopt when nothing is written or when the check passes. Otherwise it builds a sentence naming the setting, the elided value as written, where it was set, and the problem. I return an optional sentence rather than a bool so the process-error text in the other file can reuse it. That text currently gives the same stale advice for a missing "swift".

The tests should cover one row per case: a missing folder via "~", an empty folder, a non-executable swift with a trailing slash, a relative path, and a good folder under home. Each problem row pins the exact sentence, with the value shown as written and the settings file path included. The good row expects nullopt and the original "Install Swift, or set" wording.